The Socket interface is gaining TLS: StartTls and a TLS description. The fake socket used by tests knows nothing of TLS. Tests for code that upgrades a connection after STARTTLS, or connects with TLS from the start, cannot drive a handshake to completion or make one fail. Give the fake socket TLS so these flows can be tested without a real network.

Today FakeSocket records calls, queues incoming text, can fail writes and connects, and can hold back OnSendComplete until the test calls AllSent. It does not override StartTls, so the base class's default throws socket_error::kInvalidOperation. TlsDescription is also left at the socket's default, probably empty. I follow the AllSent pattern here. StartTls records "StartTls <server name> <CA file>" in calls, so a test can assert the name and CA file that were passed. The test then completes the handshake with Secure, which sets the description and raises OnSecured, but only when the socket is connected. For a closed socket, OnConnect still belongs to the test's own connect step. FailStartTls arms a single AutomationError with the given number and text. The next StartTls clears it and then throws it, the same one-shot pattern as the connect failure.

The fake does not check state or unread text. A test that wants the kTextBeforeHandshake refusal arms it explicitly with FailStartTls. Close has to clear the description, because the real core drops its TLS state on close and an old description must not survive a reconnect. Tests should pin down four things: the recorded call string, that OnSecured is raised only when connected, that the armed failure fires exactly once, and that the description is empty after Close.